When the list has 200 rows or more, the loading window's progress bar probably never fills, so the window stays up instead of closing. It should still fill in a bounded number of ticks and then hide, however large the list is.

The per-tick step for the loading bar is 100 divided by the row count in Text1, rounded to even; the existing FillsInNTicksWithRoundingToEven test pins that rounding. At 200 rows, 100 / 200 is 0.5, which rounds to 0, and larger counts also give 0. With a zero step, Timer1_Timer probably never advances the bar, Loaded() stays true, and the window never hides. I want to keep the rounding the smaller counts rely on and only make the step at least 1. At 1, the bar fills in 100 ticks.

The progress code still needs a look to confirm where the step is computed and clamped. The test sets Text1 to "200", shows the window and calls Timer1_Timer while Loaded() is true, stopping at 500 iterations so a stuck bar cannot loop forever. It checks for exactly 100 ticks and that the window is no longer visible.